The public header declares receipt and page-mode commands but nothing for label mode, so people driving label printers have no way to start a label page, draw text, barcodes, QR and PDF417 codes, lines, rectangles, boxes or images, and then print it. Please expose a label-page API (label mode on and off, calibrate, feed, page begin and print, drawing calls and image calls) with the same 1-or-0 result convention as the receipt calls. Its limits on texts, encodings and image sizes should be documented clearly, so callers know in advance what will be refused and that nothing is sent.

The header declares the receipt and page commands, then black-mark and CRC helpers, then a later imaging section that opens with CP_ImagePixelsFormat, CP_ImageBinarizationMethod and CP_ImageCompressionMethod. Label mode has no declarations at all. I want the label calls next to the page commands, just after CP_Page_Position_End, because a label page follows the same pattern: begin, draw, print.

The image calls are where the layout gets awkward. CP_Label_DrawImageFromFile, FromData and FromPixels take the binarisation and compression enumerations, and the pixel call also takes the pixel format. In C an enum has to be declared before a prototype can name it. It cannot be forward-declared the way a struct can. The two options are to type those parameters as plain int, which throws away the named types callers already use with the imaging functions, or to move the three enums up. I am moving them, without changing any names or values, into a small block in front of the label section. I will leave a one-line note in the imaging section saying they are now declared with the printer image calls, so anyone reading that section can still find them.

The label-specific enumerations (barcode type, text position, rotation, colour) are different. The library gives them no meaning and sends their low byte unchanged. So I am declaring them as int32_t typedefs, the same way CP_Page_DrawDirection is declared, and not as closed C enums whose value sets would suggest the library checks them. The block comment has to state the wire rules clearly. Coordinates, sizes, fonts and styles go out as their low 16 bits and everything else as its low byte. Every call returns 1 only when its command was written whole using the handle's default write timeout, and it returns 0 for a null or closed handle.

The edge cases belong in the comments too. Texts are sent NUL-terminated. That means a null text, a negative length, or byte data containing a 0 byte gives 0 and sends nothing. The wide forms (UTF-8, GBK, BIG5, Shift-JIS, EUC-KR) refuse text the encoding cannot represent. DrawBarcode sends GS H first as a separate write and ignores its result, so only the label command decides the return value. Images accept only no compression or JBIG, and run-length is refused. Raster rows are padded to whole bytes, and the command carries the padded width. Width is capped at 65528 dots, which for mono pixels means a stride no more than 8191 bytes, and height at 65535 rows. Pixel images need img_datalen of at least stride times height, and one row in the given format has to fit within the stride. File and data images scale to dstw by dsth: their own size when both are 0 or less, and the missing side following the aspect ratio otherwise.

For tests, the label commands need the same table-driven checks as the receipt commands. So I am moving WriteCase and the three loops into the CommandTest fixture: writes exactly its bytes, fails on failed or one-byte-short writes, and refuses null and closed handles. The closed-handle helper opens a handle through OpenHandleOnTransport, so the PortOpen include moves to the fixture as well. The receipt tests then become one-line calls to those helpers.

The label tests should pin down the exact bytes of each call, including the separate GS H write before a barcode. They should also cover both ends of every documented limit: a 300-dot image sent 304 wide, the 65528 and 65535 bounds, and the too-short buffer case for pixel images. Embedded 0 bytes, negative lengths, unencodable wide text and run-length compression should each be checked to return 0 with an empty write log.